The simulated meter only stores what calibration writes send it. It never reacts the way the real device does. A power step leaves the shown active power where it was. The primary of a transformer ratio reads back exactly as written, but the real device keeps it 1.3 times larger. Writing a reference value does not make that channel read the reference. The simulator should behave like the meter here so the calibration and scheme tests check real effects.

Right now writeSingle stores the word and handles only the logical-address move. writeMultiple stores the words and echoes the header. Neither of them changes the measured values. The reference writes the UI sends, such as 5 A to 1820, should be what that channel reads afterwards. A step on PowerStepUp or PowerStepDown should nudge one phase's power. The code's value selects the phase by value % 3. Values below 3 give a 0.1% step and the larger codes a 1% step, and PowerStepDown negates it. I scale base[9 + phase], recompute base[21] as the three-phase sum, and call refreshMeasured so the reading moves.

For multi-register writes I only react when exactly two words arrive, since that is one float. I read it back with readFloat(start) and pass it to calibrate. That keeps the plain storage path intact. In calibrate, reg::Ratios and reg::Ratios + 8 are overwritten with value × 1.3. Writes at reg::References plus a multiple of 4, for the first nine slots, go to setMeasured through a small index table, because the channel order differs from the address order. The bounds check has to reject misaligned writes and writes past the ninth slot. Tests should pin down a few things. The ratio reads back as 7800 after 6000 is saved. A scheme read shows what was saved. After the Ib entry and a down step on Pb, the Pb text changes.